Loading a dataset and running the wordpiece tokenizer from Python freezes every other Python thread until the call returns, even though this work touches no Python objects. This makes background loading useless, for example feeding one thread while another trains or serves. These calls should let other Python threads run meanwhile. Data sources written in Python must keep working and must not deadlock. Separately, the dataset module should register its classes in an order where every generated signature and default shows Python class names, not raw C++ types. The vector, block, function and ranker bindings must also be exposed.

Right now every binding in this file runs with the GIL held for the whole call. DatasetLoader's load_all, load_some and restart, and DataSource's next_batch, next_line, resource_name and restart, all do file I/O and featurization inside C++. So does the DatasetLoader constructor, because building the loader reads the header from the source just as a load does. WordpieceTokenizer's tokenize and decode are pure string work. None of them need Python while they run, yet a Python thread calling them blocks all the others. That is the cause of the stall.

For tokenize and decode the fix is simple. A py::call_guard<py::gil_scoped_release> is enough, because pybind converts the argument before the guard takes effect and converts the result after it ends. No Python object is touched while the GIL is released. I leave id alone because it is a trivial lookup. I want to add a short comment so nobody later adds Python access inside those paths.

Data sources are the harder case. DataSource has a PyDataSource trampoline, so a source can be a Python subclass whose overrides need the GIL back. The GIL has also been serialising access to a shared source across threads, and dropping it removes that. A bare gil_scoped_release would lose that serialisation. So I want one reusable guard that releases the GIL and then takes a data-source lock, and I put it, along with DataSourceLock, in a shared dataset bindings header. The order is what matters. The GIL must be released before the lock is taken, never the other way round. Then a thread holding the lock can reacquire the GIL inside a Python override, while a thread holding the GIL that wants the lock releases the GIL first, so the two cannot deadlock. pybind call guards are built in order, so a single type bundling both steps keeps that order in one place. The constructor is a lambda factory, so there I release and lock by hand in the same order. I still need to check that the trampoline's override macros really reacquire the GIL. I also need to check that nothing under the lock calls back into something that takes it again.

Then the registration order. createDatasetSubmodule currently defines the loader and data sources before the datasets, and it creates the blocks submodule without keeping its handle. pybind renders a signature or default with the Python class name only if that class is already registered when the def runs. Otherwise the docstring shows the C++ type, and a default argument of an unregistered type can fail outright. So vectors come first, then the MACH index and tokenizers, then blocks (this needs the blocks handle), then datasets, the loader and data sources. The free functions for vectors and datasets and the rankers come last, since they refer to all of those. I need to confirm that defineVectors, defineBlocks, defineVectorFunctions, defineDatasetFunctions and defineRankers exist with matching signatures. I also need to confirm they are not also registered from some other entry point, because registering a class twice fails at import.

Beyond this file, the new header must declare DataSourceLock and the guard type. Any other binding that reads a data source should probably use the same guard, so the locking stays consistent.

Tests should cover these points. A Python thread keeps making progress while another runs load_all on a large source. A Python subclass of DataSource works through the loader and through direct next_batch calls without hanging. Two threads loading from separate loaders at once both finish. tokenize from several threads gives the same ids as a single thread. The module imports cleanly, and docstrings for the loader and function signatures show Python class names.